Everything in the library sits flat in the acekit namespace today: byte source and sink interfaces, CRC helpers, archive header formats and the compressor all share one scope. That makes it hard to see which layer owns what, and names can collide as the code grows. The types should live in sub-namespaces matching their layers (platform, format, compress). The decoder and its callers should use the qualified names, and behaviour should not change.

The decoder refers to ByteSource, ByteSink, Crc32Update and kCrcInit unqualified. That works only because all of them sit in the same enclosing namespace as the decoder. Once the I/O interfaces move under platform and the CRC helpers under format, those lookups will probably no longer resolve from the decoder's own namespace. So I qualify each use: the stored and compressed chunk paths update d.crc through format::Crc32Update, DecoderStart resets it to format::kCrcInit, and the DecoderStart and DecodeEntry parameters become platform::ByteSource* and platform::ByteSink*.

A using-declaration at the top of the file would compile too, but it would blur the layering that this move is meant to make visible. Writing the prefix at each use keeps the dependency on each layer obvious, and there are only a handful of uses. The header declarations of DecoderStart and DecodeEntry have to change in step, and the default skip = 0 on DecodeEntry has to stay, or the declarations and definitions will stop matching. The longer DecoderStart signature needs rewrapping to fit the line width.

Other code changes the same way. Compressor moves into compress, which folds into a nested acekit::compress namespace. The source and sink classes in the compressor and writer derive from platform::ByteSource and platform::ByteSink, and the header helpers gain format::. Nothing should change at run time, so the existing decode and round-trip tests (CRC checks included) are the right check. The main risk is a build break in some caller I haven't updated yet, so I should grep for any unqualified leftovers.